When the collector refuses an agent report partway through (a bad value, a denied permission, a malformed element), the host is left half-updated: whatever the report said before the failure has already been written to the host. A refused report should leave the host exactly as it was, and a report that parses whole should change the host just as it does today.

Today the element handlers write to the host as they read the report. startRoot, for example, flips a borrowed host from HostStatus_Inactive to HostStatus_Active once only its version and permission are checked, and later handlers set fields and services the same way. An exception ends the parse but undoes none of that. Copying the host and swapping it in at the end looks tempting, but the host is borrowed and byName holds pointers into its services, so a copy probably would not fit. An undo log would have to know how to reverse every kind of write. I'd rather have the handlers only check and record, and apply everything after the parse succeeds.

So CollectorContext gets a flat list of changes in report order, because service and group start and end entries depend on their sequence. Their texts go into one string buffer, each ended by a NUL. Entries refer to it by offset, not pointer, since the buffer reallocates as it grows. The agent version and the event's service have to live in the context instead of locals, because they are now used after the handlers return. Name lookups must not create names during the read either. The doc comment of parse should say that nothing of the host changes on failure. A test should feed a report that fails late and check that the host's status and fields are unchanged, and check that a valid report still applies fully.